When a render run asks for its reading aids, meaning the box with its axes, the colour bar and the markers at the extremes, and the output is SVG, those aids are missing from the file. The SVG holds only the background, the mesh faces and the lines. A PNG or BMP of the same run shows the box, grid, edges, tick marks, colour bar, markers and number labels. The SVG export should carry the same aids at the same places and in the same colours as the raster picture, so the vector file can stand in for the raster one.

Right now BuildSvgPicture only gets the frame, the para data and the formula, so it has no idea which aids the run asked for. It writes the background rect, the shown faces and the traced line paths, then closes the document. WriteSvg in the command path calls it without the run's options. So the first step is to pass RunOptions through, from CmdRender to WriteSvg to BuildSvgPicture. I'll give the new parameter a default of an empty options struct, so other callers still get a plain drawing.

To place the aids where the raster does, I shouldn't lay them out again by hand. The raster path already uses CPictureAids: Setup with an AidsSetup, then LayOut with the frame's projection, modelView and size. I can fill AidsSetup the same way the run does. For that I need the sampled box, value range and extremes, which come from BoxOfGrid over the same grid, fit and extents used here. I'll pass it a copy of the formula, since it wants a mutable one. The colour map is forced to the contour map when the style is contour, and the back colour and draw style come from para. Then I read Layout() and emit SVG from it. Drawing the box by hand could drift from the picture, and that's the risk this avoids.

The colours have the same problem. DrawBehind and DrawInFront mix background and ink at literal 0.1, 0.3 and 0.6, and Decorate has the marker colours inline. I'll move these into named shares and add accessors: PaneColour, GridColour, EdgeColour and MarkerColour. I'll also add TextPixels and TextAscent, so the SVG text lands on the raster's baseline. Then both outputs read one source.

The paint order follows the picture. The far faces go first as filled paths, then their grid lines, both behind the surface. Then come the surface faces and lines, then the box edges and axis tick marks, then the colour bar, markers and labels on top. The grid lines and edges are model-space segments, and they need the same depth treatment the mesh lines get, so the mesh can hide parts of an edge. That calls for a TraceModelSegments helper next to TraceMeshLines. It drives a LineTracer with depth testing and one colour converted from bytes.

There are a few edge cases. A far-face corner with a clip w that isn't positive has no flat outline, so I skip that pane entirely instead of writing a broken path. Labels need XML escaping; today the only unusual character is the "×", but escaping &, <, > and " keeps the output valid. The colour bar becomes a vertical linearGradient sampled from MapColour at 17 stops, which is k from 0 to 16. It's outlined in ink and gets its tick lines. Markers are floored squares of LayoutMetrics markerSize, as in Decorate. The labels sit in a group using the raster's font family at TextPixels, with y at the rect top plus the ascent.

A test should render a mesh run with axes, extremes and a colour map to SVG. It should check that the pane paths, the gradient with its stops, the marker rects and the label text all appear, and that their order puts the panes before the faces and the labels after the lines. It should also compare the marker and label coordinates with Layout() for the same frame. A run without aids options should give the same SVG as before.